The C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line as the `for`, and others put it on the next line. Some one-statement member functions are written on a single line. Include lists are not fully alphabetical: QMouseEvent sits after QSlider. Several lines also run past the column width used elsewhere. This makes diffs noisy and reviews slower. We want the whole codebase, including headers and tests, to follow one consistent layout, with no change in behaviour.

In this window file, the constructor loops for `Scene_Name_Fallback(k)` and `Draw_Channel_Buttons_Off(ch)` keep their bodies on the `for` line, and so does the loop in `installEventFilters`. `paintEvent` and `on_BT_MIN_clicked` are one-liners with their bodies inside the braces on the same line. The loop over the four input buttons is wider than the neighbouring code. The include of QMouseEvent is out of alphabetical order. The other sources and tests have the same habits: single-line loops in `Language_Set`, `Param_Init` and `Apply_Validity_Rules` and in the test helpers, and long trailing comments in the header. The cause is the lack of one rule, not any logic fault.

I'll apply a single formatting style mechanically across every file rather than hand-editing only the worst spots. Done file by file, the drift would just come back. The rules I'm applying are these: an unbraced loop body always goes on its own indented line; a function body is never kept on the declaration line, even for one statement; includes are sorted; lines past the limit wrap with continuation lines aligned to the opening parenthesis or brace. Short lambdas such as `outsideFreq` stay inline. Single-line `if` statements like the one on `Input_Source() > 2` also stay as they are, so I won't force braces everywhere. The header gets the same treatment. `Graph_EventFilter` wraps its parameter list, trailing comments are realigned, and `Role_Menu_Code` becomes a multi-line constexpr body.

Moving the include needs care. QMouseEvent only moves within the sorted block, and reordering Qt headers should not change anything. I still want a full build to confirm that no include depended on the one before it. Inside the wrapped lines, no token, comment text or string literal may change. In particular, the comment on the `eventFilter` return and the Chinese status text in the tests must stay byte-for-byte the same. The loops keep no braces, so their bodies remain single statements. That matters for the `QCOMPARE` loops in the tests, where a macro body must still bind to the loop.

For verification, the existing test suites are the check: the param image tests, the validity rules, master mute, and the link read-back tests. They should all pass unchanged, since they pin the behaviour these files implement. I also want to run the formatter in check mode afterwards, so that reformatting is idempotent and future style drift shows up.